The class-specification dialog (frmChangeCourse) does more than collect input today. It copies the read's specific data, writes Other.txt itself, and runs a rebuild callback, all against a raw pointer to the other-data table. The name-change and add-record dialogs do the same kind of work. The dialogs should only gather what the user picks and hand it on. Storing the data and refreshing the results should happen in one shared place, so these rules live once and each dialog can be tested without the data tables. A failed write must still leave the dialog open.

Right now frmChangeCourse takes the tag's unique key, a pointer to clsCourseDataTable, a pointer to clsOtherDataTable and a rebuild callback. Its constructor fetches the read's specific data from the other table to preset the checkboxes and list. accept() makes a copy of the old clsSpecificData, sets the key, course list and not-compete flag, calls AddSpecificData, and returns early if that fails. On success it runs m_rebuild under a wait cursor and closes. The dialog therefore holds the copy-before-write rule and chooses when to rebuild.

The finish-station class is gaining specifyClasses, which takes the key, an optional course list and the not-compete flag. It does the same copy, writes with AddSpecificData, and calls RefreshData on success. So the dialog only needs to pass the user's choices. I'll give the constructor a const course table reference, the current specific data that the caller looks up, and a Store callable. accept() builds a std::optional<QStringList>: empty when "クラスを指定する" is unchecked, otherwise filled with the selected names. It calls m_store with that and the not-compete state. I could keep a pointer to the station instead, but a callable keeps the dialog free of the station and matches the frmChangeName and frmAddOtherResult changes.

The whole store call runs inside basWaitCursor::run, because the refresh now happens inside it. The result is captured by reference, and the dialog closes only when the store reports true. A missing store counts as a failure. Leaving the box unchecked must send an empty optional, which clears CourseList. Checking it with nothing selected must send an empty list, which is a different thing. The header needs the new signature and a Store type, and the caller in the main form must now pass the specific data and a lambda that binds the tag key to specifyClasses. I still need to check what the Store alias looks like there.

Tests should check three things. An unchecked box stores nullopt. A checked box with some rows selected stores exactly those names in list order. A store that returns false, or no store at all, keeps the dialog open. For the station, a failed write should leave the old specific data unchanged and skip the refresh.